The project's C++ sources are not laid out the same way. Long string constants and calls are wrapped in different styles from file to file. In some places the opening quote hangs after "QStringLiteral(", and in others the macro and its argument sit together on the next line. Include order and brace style also drift. We want every file, tests included, to match what the project's formatter produces. Then reformatting stays a no-op and reviews show only real changes.

In this form file, the message constants StartHint, PrivilegesMessage, InstallationProblem and PlayerWindowFailure break right after "QStringLiteral(" and put the text on its own line. NoPlayerMessage, just beside them, breaks after the equals sign and keeps the macro and its text together. The hint shown by showInformation in NewGame wraps the same hanging way. The formatter settles on the second layout, which breaks after "=" or after the call's opening parenthesis. Where a literal spans two lines, the continuation lines up under the first quote. I am following that layout instead of hand-picking a style, because the goal is that running the formatter changes nothing. The text of each string stays exactly the same. Only the whitespace between tokens moves, so the program behaves the same.

The same pass touches other files. The tests and the engine get the same literal wrapping. Includes are sorted, so UrlRecorder.h goes after ProgramWindows.h. An empty constructor body collapses to {}, and calls and initializer lists are rewrapped to the configured column limit. The test constants must keep their text identical to this file's messages so the comparisons still match. No new behavior needs a test. The existing suite passing unchanged, plus a formatter check that reports no changes, is what confirms the work.